The reception server only speaks plain TCP, so sessions go over the network unencrypted. It should serve TLS when a certificate is configured. An operator should be able to send SIGHUP to swap in a renewed certificate without restarting or dropping running sessions.

The server context today holds the config, folders, registry, logger and session counters, but it has no TLS state. The sessions need one place to ask for the context that new handshakes should use. So I give ServerContext a shared_ptr to ssl_ctx_st, forward-declared so the header stays free of OpenSSL, and a Tls() accessor that copies it under a mutex. Each session creates its SSL object from the context through SSL_new, which keeps that context alive for it. Swapping the pointer on reload therefore leaves running sessions on the context they started with. I considered an atomic shared_ptr, but a plain mutex is simpler and, besides startup and each reload, is only taken once per accepted connection. A null pointer means plain TCP, and main logs a warning in that case.

ReloadTls builds the new context before it takes the lock. If loading throws EServerConfigError, the old pointer is untouched. main catches the error on SIGHUP and reports that the previous certificate stays in use. The constructor loads the context through LoadServerTls(config). Tests should pin down three things. A failing reload keeps the old context. A session opened before a reload keeps its key. Tls() returns null when no certificate is configured.